The time range and crop, and the rule for rebuilding a file's simple variant ladder, are each spelled out in several places. The file list copies range and crop fields between per-file options and the dialog's values by hand, and so do the ladder, the expert page and the command-line variant code. The file list also keeps its own copy of "rebuild the ladder unless the list was hand-edited". If these copies drift, an edited volume, range or crop can stop reaching the encode. I want one shared definition of each, so that every caller behaves the same way.

In the file list view, three local helpers sit in an anonymous namespace. RangeOf builds a TimeRangeAndCrop from FileOptions, narrowing beginTime and endTime to float. ApplyRange writes the six fields back. RebuildLadder skips paths marked IsCustomFilters and otherwise removes all filters and calls GenerateSimpleFilters. SetVolumeStep and EditTimeRangeAndCrop call these. The same skip-and-rebuild loop also sits inline in RegenerateSimpleFilters. MakeFilter, ApplyFields in the command-line variants and the expert page's FillFrom and Change each copy the six fields one by one.

My plan is to keep one range-and-crop value type with RangeAndCropOf and ApplyRangeAndCrop in a catalog header, usable from both FileOptions and OutputFilter. I'll add RefreshSimpleFilters next to GenerateSimpleFilters, so that the rule about custom lists lives beside the ladder it protects. RegenerateSimpleFilters then becomes a loop over it. The expert page's Restore does a different thing: it drops the custom flag and regenerates. I'll name that RestoreSimpleFilters instead of folding it into a flag on refresh, because the two must stay distinct: refresh honours a hand-edited list, and restore deliberately discards it. In the file list, the dialog now returns the shared type, and both call sites use the shared helpers. I'll keep a short comment at the volume call saying why the ladder has to be refreshed.

Edge cases: the old RangeOf cast the times to float, while the expert page reads them with toDouble. The shared type should carry whatever precision the options hold, and the dialog probably needs a look to make sure it still round-trips values. The command line's per-variant fallback to per-file values still exists; it moves into a cli helper under a new name, so it no longer clashes with the catalog's RangeAndCropOf. ValidateTimeRangeAndCrop has to accept the new type.

The test should cover one file. Refreshing a hand-edited list must leave its count and its edited bitrate alone. Restoring must clear the custom flag and rebuild the ladder for the current settings. After that, a later crop change followed by a refresh must reach the single rebuilt variant.